The oscilloscope chart on the main form cannot show the three stability traces. The chart has axes, titles and labels, but a series can only say which axes it uses and report its ranges; it cannot hold points or draw them, so clearing and plotting the traces does nothing. The form needs line series that store x/y points with per-point colours and optional labels, keep x in order, repaint when they change, and draw inside the plot area, clipped at the left edge. A series added without a colour should get one that no other series on the chart already uses.

Right now TChartSeries is an abstract description. It knows whether it is active, which horizontal and vertical axes it uses, and which chart it belongs to. Count, the four Min/Max value functions and PointLabel are pure virtuals, and there is a protected JoinedChart hook that subclasses were meant to use to pick a colour. No class stores points, and the form's ClearSeries and PlotStabilityTraces bodies are empty, so the traces never show. To draw anything, the data has to live somewhere, and the chart's paint loop has to be able to ask each series to draw itself.

I want point storage in the base class, not in each series kind. The chart's range code, label code and colour logic all depend on the same facts: point count, x and y extents, per-point colour and label. With two value lists, XValues ascending and YValues unordered, plus parallel colour and label vectors, Count and the extents become plain forwarding calls, and the pure virtuals go away. Only DrawPoint stays abstract. DrawAllPoints stays virtual so a kind can change the loop. AddXY stores the x and y in TempValue and calls OnBeforeAdd, which can refuse the point (return -1) or change the values. It then inserts x where ascending order puts it and inserts y, colour and label at that same index, so the four arrays stay aligned. An empty label is stored as no label at all. The chart repaints only when the series is active.

Colour assignment moves out of the JoinedChart hook. Picking a free colour means looking at the whole chart, so the base walks a fixed 16-entry palette and asks the chart whether each colour is free, meaning no series on the chart has it and it is not the chart's own colour. If every entry is taken it falls back to the first one. This only happens when SeriesColor is still clDefault, so colours set explicitly, as the form does for its three traces, are left alone. PointColor works in this order: a stored colour that is not clDefault wins; otherwise, with ColorEachPoint on, the palette entry for that index is used; otherwise SeriesColor. An out-of-range index also gets SeriesColor.

For painting, the series keeps FirstVisible and LastVisible. FindVisibleRange computes them against the horizontal axis, including one point past each edge so lines can enter and leave the plot area. The chart's DrawSeries skips inactive series and series with nothing visible, runs the before/after hooks, clips if needed and calls DrawAllPoints. PointX and PointY convert values through the resolved axis objects. They dereference those objects directly, so they must only be called on a series that belongs to a chart. The line series joins the left edge to the first visible point, interpolating from the point before it.

Beyond this header, the chart panel needs IsFreeSeriesColor and DrawSeries, the new line series has to be implemented, and the form needs to create the three series and attach them. The constructor also connects the value lists' multiplier-change callback to RepaintChart. Marks are kept only as settings, because this chart never draws them.

Tests should check that AddXY with x values out of order returns the sorted index and that y, colour and label move with the point. A refused add should return -1 and leave the count as it was. Clear should empty all four arrays and bring ColorCapacity and LabelCapacity back to zero. Two series with no colour joining one chart should get different palette colours. PointColor's fallback order needs its own test.